When the watch command's standard output goes away, for example when it is piped into head and head exits, the watcher carries on. It keeps waiting for changes, reading the file and printing into a stream that nobody reads, until a stop signal arrives. The watch should instead end as soon as a write to standard output fails, then clean up and return like any other exit, so it does not run on as a stale process.

Right now `Print` writes each line with printf, calls fflush and ignores the result. `Follow` loops on `WaitForWake` until it sees something other than a change. After each change it drains the pipe, reads the pairs, prints the differences and moves `last` forward. No part of that loop notices a failed write, so a closed reader never ends the watch. I want `Print` to report failure, meaning fflush does not return 0 or ferror is set on stdout. Checking ferror as well covers a printf error that a later successful fflush would not show. `Follow` returns when a print fails. The comment on `Follow` also needs to name the output error as a second way the loop ends.

In `RunWatch`, the first print only happens when the registration is `kAppeared`. If that print fails, I skip both the "watching" message and `Follow`, so the condition goes through `kWatching` first and only calls `Print` otherwise. I keep a single exit path instead of returning early, so `RemoveCallback` still runs every time. The return value stays `kExitOk`. I am not picking an exit code here; going by the comment I am adding, the caller is probably meant to report the error, and that is worth checking. A test should close the read end of the watcher's stdout, change the file, and check that the watch returns and its callback is removed. A second case should start with a closed output while the file appears, and check that the watcher never reaches `Follow`.